On the account entry form, Tab does not move through the fields in the order they appear on screen, so keyboard users can land in the wrong box and type into the wrong field. Tab should follow the visible layout, from the account number down to the buttons.

Right now the AccountForm constructor adds its rows to a form layout but sets no tab order of its own. Qt's default focus chain follows the order in which the widgets were created, which is probably not the order the rows are shown in. The items form had the same problem, and a shared helper that chains a list of widgets with QWidget::setTabOrder is now available. I would rather list the order once, explicitly, than reorder widget construction. Reordering is fragile and hides the intent.

The list should run number, name and contact, then mobile, address, office, city, postal, country, web, email, opening balance, credit limit, save and clear. Two fields are conditional. m_attn is included only when kind.isVendor, matching the form's vendor-only row. m_delete is appended only when it exists, so a null pointer never reaches setTabOrder. A test should tab from the number field and check each focused widget for both a vendor and a non-vendor kind.